An UPDATE_PATH value can be written into a launcher even when the launcher cannot use it. Examples are a value with no trailing slash, a value with spaces, or one holding ".." parts. The launcher appends file names such as update.rxml to this path, so a bad value silently breaks updates. Such values should be rejected with a clear reason.

Today nothing checks the update path before it goes into the UPDATE_PATH placeholder. EncodePlaceholderValue only limits the UPDATE_KEYS count and rejects embedded NULs. The launcher builds the manifest and package names by appending to the path, so "/mygame" becomes "/mygameupdate.rxml". I want one rule, next to ChooseUpdatePath in the launcher config code, that returns a human-readable problem or an empty string. The encoder can then fail with "UPDATE_PATH <value>: <problem>", and other callers such as make-launcher can reuse the same check instead of copying it.

The rules are these. The path is non-empty, starts with "/" and ends with "/". It holds no byte at or below 0x20, no 0x7F, backslash, "?" or "#". Splitting after the leading slash, every segment is non-empty and is not "." or "..". A bare "/" must pass. The encoder should leave an empty value alone, since that probably means "use the config's urlUpdate". Tests should cover "/", "/a/b/", a missing leading or trailing slash, "//", "/./", "/../", and a space or "?" in the path.